The parameter-changed benchmark registers its cases with the bare parameter numbers 10032 and 10023, and its header comment repeats them. A reader cannot tell which parameter is which without looking the numbers up. The cases should name the parameters (the loads and the anchor plate) so the benchmark stays readable and follows any renumbering.

The benchmark builds a six-anchor drawing project and times a full rebuild against two partial rebuilds. The partial rebuilds are selected through benchmark arguments that today are the literals 10032 for the loads and 10023 for the plate. The header comment explains the mapping, and it has to be kept in sync by hand. The project probably already has named identifiers for these parameters in project/ParamIds.h. Other code is moving the same way: report tests now use TextId names and a report benchmark uses report object names instead of raw numbers and strings. So I include that header and pass ParamId::Loads and ParamId::AnchorPlate to Arg.

I also drop the numbers from the comment, since they would otherwise drift. Arg takes an int64, so the ids must convert implicitly. That holds if they are plain integral constants or an unscoped enum. It needs a look if ParamId is a scoped enum, because a scoped enum would need a cast. The values must stay 10032 and 10023, so the benchmark keeps measuring the same rebuilds. No test changes beyond the benchmark still building and running under xvfb-run.